When the monthly rent run invoices a tenant, it writes Base1 on the header but leaves the single line with no VAT rate and no IRPF. If someone later corrects that invoice in the invoice window, the header's bases no longer match its lines. The run's invoices should stay consistent when corrected.

Today facturar puts Acuenta straight into Base1 on the series A header. It also sets the company's IVA and IRPF rates on the header, but the line in LINALB.DB gets only Concepto, Cantidad and Precio. A correction in the invoice window works out the bases from the lines by rate. It can tell where a line with no rate counted only by taking it for a line the rent run stored, which it counts in Base1. I will give the line Iva set to the company's IVAN, the rate that names Base1, and IRPF zero. The header's bases will be built through sumarbases from that same line record, with the amount rounded to the total's decimals. That way header and line cannot disagree.

I will update the header comment of facturar to say this. The run's test parameters then need IVAN. The test should check each line's Iva is 21 and Irpf is 0, with Base0 and Birpf at zero. Rows stored earlier without a rate are probably left to the line-reading side, which counts them in Base1.